When someone signs in to the tray with a user name that has no usable path component, such as "..", "../evil" or "a/b", the tray currently has no message file for them, so their incoming messages are silently lost. Every non-empty name should get its own folder directly inside the users folder, named the same way the rest of the program names user folders. Names with non-ASCII characters, such as "玩家 one", must work too, and nothing may be written outside the users folder.

Today UserFolderOf returns an empty string whenever the name gives no usable component, and its header says so. The test therefore skips any name whose GetMsgFile() comes back empty. It also checks the parent folder by gluing a "/" onto a string and comparing that with GetAppDataUsersPath(). That passes for "../evil" and "a/b" without proving anything about them. I want UserFolderOf to return empty only for an empty name, meaning nobody is signed in. Every other name should map through the shared Util::FilePathUtil::UserFolderName, so the tray and the settings side agree on the folder. I still need to check that helper's behaviour for ".." and for separators, rather than writing a second sanitiser in the tray. The header comment changes to match.

The test should pin down four things for "../evil", "a/b", ".." and a CJK name with a blank. The message file's grandparent must equal the users path with its trailing slash dropped, compared as fs::path values and not as strings. Its folder name must equal UserFolderName(name). After a Push the file must actually exist. Finally, no "evil" entry may appear beside the users folder. A SCOPED_TRACE naming each case keeps failures readable.